Leaving a battle does not tidy the battle screen. The next battle can open with the fire-support panel's mission buttons still showing, the command menu up, "Specs" visible, "Height" still pushed with changed text, "AAR" pushed, or the menu summary on screen. Each new battle should start with these cleared. The fire-support panel should also open and close the same way from "FS", its "Close" button, the V key and a refused "Start". Order-of-battle pages should keep the shading band of their first formation instead of restarting it on each page.

At the moment `World::closeBattle` drops the map sprites, calls `resetForFrontEnd` and clears `statePanelValid`, and nothing else. None of the battle screen's widgets are touched: the fire-mission editor and options, the "fire when ready", "at my command", "Fire" and "Cancel" buttons, the command menu, `specsButton`, `heightButton` and `aarButton` all keep whatever state the finished battle left them in. That is why they can still show up in the next battle. `resetForFrontEnd` is about World state, not widgets, so I put the widget cleanup in its own method and call it right after it from `closeBattle`. It hides both fire-mission groups and their four buttons, hides the command menu and "Specs", sets the height button's text back to "Height" and releases it, releases "AAR" and hides the menu summary. `statePanelValid = 0` moves in with these. `heightButton` and `menuSummary` get null checks because a battle can close before either exists, and `setShown`/`setPushed` probably already accept null, which still needs a look.

The fire-support toggle lives in a free function, `onCloseFireSupport`. It checks whether `fireSupportPanelOpen` is 0, closes every tool, and when the panel was closed it opens it and pushes the button. Callers other than the "Close" button would have to copy that logic or reach into that file. I am making it a World method, `toggleFireSupportPanel`, and reducing `onCloseFireSupport` to a call to it. Then "FS", V and a refused "Start" all go through the same code. The panel should also count as open while one of its map clicks is pending, so that pressing the key closes the click rather than opening the panel again. I need to check which state marks a pending click, probably `airTaskingStep` or the fire-target state.

Order of battle: the handlers `onOrbatPlayer`, `onOrbatOpponent`, `onOrbatPageUp` and `onOrbatPageDown` become `onOrderOfBattle…` to match `toggleOrderOfBattle`. Every caller and button binding has to be renamed with them. I add `orderOfBattleFirstBand`, defaulting to 2, which holds the band of the first line shown. Shading can then alternate by formation across the whole list instead of restarting on each page. Paging must work out the band of the formation at `orderOfBattleTop`, including when a page starts partway through a formation.

The same header also needs a few more state fields for code in other files. The specs panel gets a weapon slot, an ammo index, hover indices that use -1 for nothing under the pointer, and an armour effect. The hover box gets flags for whether unit or aircraft details are showing. The obstacle tool gets a flag for a drag in progress. `deselectAll` clears side A's units and formations along with the pending order and the command menu. The comment on `drawMinimap` now points to its own file, because the implementation moves out of the HUD layers file, and it now also describes the line-of-sight image and the symbols for a multi-unit selection.

These fields must start at their defaults. A hover index left over from one battle should not point into the next battle's lists, so they probably need resetting when a battle closes as well.

Tests should check that after `closeBattle`, "Height" reads "Height" and is released, "AAR" is released, "Specs" and the four fire-mission buttons are hidden, and the command menu is closed. Pressing "FS" twice should leave the panel closed with the button released. Paging the order of battle should keep each formation's band the same as it has on the full list.